The help window takes its configuration from global application state and inherits a shared screen base class, so it cannot be built or tested without the whole app. It should be given the configuration it needs when it is created, and depend only on the interfaces it serves.

Today TfrmHelp derives from THelpScreen in app/Screens.h, and its source file includes app/Globals.h, probably to find the configuration that tells it where the help file lives. That ties the window to the app-wide screen hierarchy and to globals. The other screens (main, splash, variant, rule) are moving to platform::TForm plus small interfaces from screens/ScreenLinks.h, each given its collaborators through its constructor. The help window should follow the same pattern: TForm plus IHelpWindow, with FormCreate, ShowHelp and HideHelp implementing that interface.

I'll pass a const TConfig* into the constructor and keep it in a Config member. A forward declaration is enough in the header. Its only collaborator is the configuration, so a single pointer is enough and there is no need for a TLinks struct. The pointer may be null. In that case FormCreate should fail cleanly instead of dereferencing it, and a test should cover this. Whoever constructs the window, probably the main or app setup code, still needs to be changed to pass the config.